The command line is re-scanned from one flattened string that several parts of the program search independently. This mangles values that contain blanks or commas, such as a settings path like "my cfg/a, b.ini" or a connection "Robot 1". It also quietly ignores unknown options. The command line should be read once from the real arguments, with each value kept whole, and a bad command line should be reported with a usage error.

Right now CPelinApp stores rawCommandLine, the text after the program name, and derives commandLineProfilePath by calling SettingsPathOption on that text with the working folder. Every consumer searches the string again under word-start rules. A comma ends every value and a blank ends every value except the "-F" path, and a value that merely looks like an option is hard to tell apart from a real one. The fix is to parse argv once into CommandLineOptions and hand CPelinApp that struct. The constructor then makes the "-F" path absolute from options through AbsoluteSettingsPath. The struct's own profilePath stays as given, and empty means none. The Globals.h include probably becomes unnecessary here, but that still needs a check.

While I'm in the constructor area, profilePathPending is an int flag flipped to 0, which is clumsy. I'm replacing it with a private bool profilePathFixed_ that starts false, so the default settings file is still chosen only on the first FixProfilePath. The "-F" path still wins whenever it is set.

Every caller that builds CPelinApp from a string has to be updated. Tests should check that the "-F" path with blanks and commas reaches profilePath intact. They should also check that the default choice happens only once.